The lottery bet summary for PL3 always reports "浮动奖 0 注，记入奖金 0 元" (floating prize 0 bets, 0 yuan credited), even though this game has only fixed prizes. The wording is noise for PL3 users. The summary should omit the floating-prize part when it does not apply.

Right now the settled-bets summary always says it like this: "已开奖 N 笔：投入 …，固定奖金 …，浮动奖 0 注，记入奖金 0 元，净额 …". The floating-prize fragment is probably emitted whatever the game is. For PL3, as in firstVersionReadUnchanged, there is no floating tier, so the count and the credited amount are always zero and say nothing. The fix is to leave that fragment out when the game has no floating prize. Hiding it only when the counts are zero would be simpler, but then the line would change shape between draws for games that do have a floating tier. Tying it to the game keeps each game's output stable.

The formatting code that builds this line needs the condition. Any other tests or docs that quote the PL3 summary need the same update. The net figure (5186 元), the expected fixed-prize sentence and the pending-stake sentence stay the same. The test should pin the exact PL3 summary text without the floating fragment, and games that have floating prizes should still show it.